The thread-scaling benchmark gives noisy numbers on a shared machine. An EM iteration is timed as the mean over a single loop, and at 100,000 records that loop is one iteration. Cross validation runs once. So one slow moment from another process inflates the time, and the ratio of four threads to one becomes unreliable. I want each EM and cross-validation case reported as the best of several repeats: three for most cases, two for 100,000-record EM. The header comment should say so, so the table shows the work the threads add and not the machine's load.

Today TimeEmIteration starts one clock before the loop of `iterations` calls to run.Iterate and divides the total by the count. That is a mean. Any pause from another process during any iteration goes straight into the result. PrintTable sets `iterations` to 1 at 100,000 records, so that case is a single sample. TimeCrossValidation calls validator.KFold once and takes its wall time. It takes the prediction side from the PredictionClock passed in. On a busy machine both figures move from run to run. The point of the table is the ratio of time at four threads over one, so this noise matters.

For a fixed amount of work, the minimum over repeats is a better guess than the mean at the time the code itself needs, because interference only adds time. For EM I'll move the clock inside the loop and keep the smallest time per iteration. I'll seed timing.seconds with 1e300 so the first std::min takes the first measurement. The loop still returns early on an Iterate error with ok left false, so a failed case prints as before. The scores still go into the digest on every iteration, and the tables are digested after the loop. The digest therefore still depends on the whole run and can still be compared bit for bit across thread counts. At 100,000 records I'll raise the count from 1 to 2, so there is at least a pair to take the minimum of, without tripling the longest case.

For cross validation I'll wrap KFold in a loop of three. Each pass gets a fresh PredictionClock, and I keep the minima of the whole time and of clock.seconds separately. The two minima may come from different repeats. That is fine, since each is meant as the best estimate of its own quantity. The digest of the validator's per-record results is still taken after the loop, so it reflects the last run. I need to check that KFold can be run again on the same validator and em object, and that it gives the same probabilities each time, since seed 1 is passed. If it builds on state from an earlier call, the digest would change meaning.

I'll include <algorithm> for std::min. I'll also update the header comment to say "the fastest of three" and "of two at 100,000 records", and the Timing comment to say "the fastest of its repeats", so anyone reading the table knows what the numbers are. Bayesian Search stays a single run. It is long, and I'm not changing it here.

For checks, the digests at 1, 2 and 4 threads must still agree for every case, since repeats must not change any results. Timing a case twice should give closer figures than before. One more thing to watch is that the cross-validation cases and the 100,000-record EM case now take longer to run, about three times as long for cross validation.